Building the result texts for a panel is slow when z* optimisation is on. The stiffener check runs, then runs again inside the optimisation, then runs once more at the chosen z*. Each run formats the same numbers into the same strings, and builds each line from many short-lived temporary strings. In this file, the shear, web-reduction and deformation lines are built that way. The texts these lines show must stay exactly the same, character for character, including decimal separators. The work of producing them should drop, so that repeated and optimised calculations respond faster.

Right now the local `Fmt` helper calls `platform::FormatNumber` directly. The shear line gets its value text from a chain of `+` concatenations: `Fmt(b.Vsd)` + "/" + `Fmt(b.Vrd)` + " = ". That string goes to `SetUsageLine`, which formats the usage factor and the allowable value again. The deformation line is worse. Its value text joins five formatted numbers through temporary `std::string` objects, and the ratio and reference texts do the same. Every run of the stiffener check repeats all this, and with z* optimisation that means two or three runs over mostly identical values.

The engine header is gaining `AppendFormatted` and `Formatted`. They remember recently formatted texts in a thread-local 256-entry table, keyed by the value's bits, the pattern's address and the current decimal separator. There is also `CompleteUsageLine`, which fills a usage line the way `SetUsageLine` does but formats through the same remembered path. I'll point `Fmt` at `Formatted` so any remaining uses in this file benefit too. The shear, web-note and deformation texts I'll write straight into the `ResultLine` fields by appending, clearing each field first. That reuses its capacity and avoids the temporaries.

I could keep `SetUsageLine` and only swap `Fmt`. But that leaves the ratio and reference numbers on the uncached path, and it still moves a freshly concatenated value string in. `CompleteUsageLine` takes the value text already built in `line.valueText`, so nothing is built twice. The stiffness and plate-side files move away from `SetUsageLine` for a different reason. They show 32-bit floats from their own digits, so they keep calling `FormatNumber` directly. Here the values are doubles, and the shared path suits them.

A few points need care. `pattern` is compared by address, so every pattern has to be a string literal. All of mine are ("0.0", "0.00", "00", "00.0E+0"). The cache check includes the decimal separator, so a locale change can't hand back a stale text. I also rely on the allowable computation staying in double: either `c.ufa` or half of it, cast before formatting, as before. For the deformation line, `value` must start from "5*" or empty before appending, so text from the previous run can't leak in. `ratioText` needs clearing for the same reason, and `reference` is assigned its lead " ==> l/" first. `shearNote` is assigned before appending. Colour setting stays the same for the deformation line, and for the shear line it moves into `CompleteUsageLine` via `UsageColour`.

A test should pin the exact strings of the shear line, the web-reduction note and the deformation line, sniped and continuous, against the old output. It should also check that running the check twice gives identical text, and that a second run with different values doesn't leave fragments of the first. A decimal-separator switch between runs should change the output accordingly.